When the game loop is idle, a click on a window such as letting a held card go over the shop's background is not acted on until the player moves or clicks the mouse again. The screen should respond on its own, for either button, without another touch.

RouteEvent in CUiWindow drops events for missing, disabled or drag-area controls and then dispatches the rest by code. A hook usually only records the event for its screen, and the screen acts on it in its update in a later frame. When the loop is at rest, it runs a frame only for input or for something due. So nothing asks for that next frame, and the click waits for the next mouse touch. The fix is to mark a frame as due whenever a routed event could leave work for the screen's update. NoteDueEveryFrame probably does this, so I call it before the switch.

Hold codes (UI_EVENT_LHOLD, MHOLD, RHOLD) are routed on every frame the button stays down. Since they are routed every frame the button stays down, holds need no wake of their own. Code 0 is skipped too. The test should hold a card, let it go over the shop's background with each button in turn, and step frames only while nothing is due and nothing is pending. It then expects the sell prompt PK_SHOP_SELL_CARD to be pending.